Every folder listing the sync scans is checked for file names that differ only in letter case, so such twins can be logged and left alone. Today that check folds every name in every listing, even though almost no listing has a twin. That cost is paid on every scan. The check should cost far less when there are no twins, yet find exactly the same twins as now. That includes non-ASCII names such as "Été.txt" beside "été.txt". Near-miss non-ASCII names must still be paired and synced as usual.

Right now `CaseTwins` runs `LowerCase` on the name of every non-directory entry and counts the results in an `unordered_map<std::string, int>`. Any folded name seen more than once becomes a twin. The results are correct, but since every listing goes through this, the common case (no twins) still pays for a full case fold and a string-keyed map insertion for every file. The method never touches instance state, so it can be made `static` in the header too.

My plan is a cheap prefilter. A loose hash, FNV-1a style, folds only ASCII A–Z and skips every byte at or above 0x80. Two names that `LowerCase` folds to the same string then get the same loose hash, as long as `LowerCase` never maps a non-ASCII letter to an ASCII one. I still need to check that against `LowerCase` itself, for example whether it folds something like the Kelvin sign to 'k'. If it does, the skip rule misses twins. I collect (hash, index) pairs, sort them, and fold for real only within runs of equal hash, using the same counting as before. Sorting a vector of integer pairs is cheaper than hashing strings into a map, and it gives me the groups directly. Hash collisions, or names that differ only in their non-ASCII bytes, land in one group, but the real fold inside the group sorts them out. So the prefilter can only cost time, never accuracy, provided the skip rule above holds.

The existing test about computer-side names that differ only in case should cover non-ASCII names. "Été.txt" and "été.txt" must still be logged and left alone. "ÉTÉ2.txt" and "éte2.txt" fold differently, so they are not twins and must pair normally.

The expectations follow from that. Pairs go from 1 to 3 (other.txt plus the two near-twins). The logged set gains the two accented twins. `RowCount` goes from 2 to 4, because the near-twins get rows and the twins do not.